Several test suites play the management and authentication servers against the development deployment. Each one reads the deployment's private files, loads PEM private keys, and issues device certificates from the dev CA with its own copy of the code. The PID build fixture, the key store tests and an envelope-style test each carry slightly different versions. They disagree on details such as validity start, serial, string encoding and how failures are reported, and the PID fixture silently returns empty text when a file is missing. The test suites should share one helper for this, so that failures are reported the same way everywhere.

Right now the PID fixture source keeps its own anonymous-namespace helpers. `readPrivateKey` parses a PEM key from a string, `certPem` writes an X509 to PEM, and `issueDeviceCert` builds a certificate signed by `private/ca.crt` and `private/ca.key`. That certificate has serial 7, is valid from an hour ago, and carries CN "TAVRIKDEV-" plus `kDeviceCode` as an ASCII entry. The fixture header has its own `readDeployFile`, which ignores read failures. When the CA is unreadable or signing fails, the helper just returns "". The key store test has a near-identical `issueDeviceCert` that takes the common name as a parameter, uses serial 4711 and UTF-8, and starts validity at 0. Another test reads `private/uidai_PP.key` inline through the Env and a BIO. Three copies of the same server-side logic are already drifting apart.

My plan is one header-only support file, `tests/support/dev_ca.h`, in `tavrik::testing`. It will hold `readDeployFile`, `readDeployPrivateKey`, `pemOf` and `issueDeviceCert(publicKey, commonName)`. I'll take the key store version's signature because it already parameterizes the CN, and the key store tests need arbitrary common names. Keeping the PID fixture's hard-coded-CN helper as the shared one would not fit them. For validity I'll keep the PID fixture's one-hour back-dating rather than 0, so a certificate made moments before the check doesn't trip on clock skew. Failures will go through `ADD_FAILURE` and `EXPECT_TRUE` with the path in the message, so a missing deployment file shows up as a named failure, not an empty string or a null key further on. `TAVRIK_DEPLOY_DIR` stays a requirement of the test target.

In the PID fixture source the anonymous namespace and the `openssl/bn.h` include go away. Setup passes `std::string("TAVRIKDEV-") + kDeviceCode` as the CN, and `open` loads `private/uidai_S.key` through the shared reader. One subtlety is that this code sits in `tavrik::pid::testing`. An unqualified `testing::` would find the enclosing namespace first, and gtest's `::testing` is also in play. So I'll spell out `tavrik::testing::` at each call. The fixture header drops its `readDeployFile` and includes the new header. The key store test replaces its local copies with a using-declaration. The UIDAI-key test calls `readDeployPrivateKey` and drops its `pem.h` and env includes. Other suites that define a similar reader probably exist too and are worth a search.

A few behaviours change along the way. The PID device certificate now gets serial 4711 and a UTF-8 CN entry. Nothing in the PID tests should depend on the serial or on the string type of a plain ASCII name, but I'll check any assertions on the stored certificate. The key store certificates become valid an hour earlier, which only widens the window. A failed deploy-file read in the PID fixture now fails the test where it used to be silent. I consider that the point, not a regression.

No new test is needed. The existing suites already check the important part through `ASSERT_FALSE(deviceCert.empty())` and `UpdateP12` accepting the issued certificate with the dev CA chain. The key store tests will keep exercising custom common names, and the UIDAI-key test will keep decrypting with the shared key loader. All of them should pass unchanged.